Each geometry page (circle segment, right triangle, oblique triangle, bolt circle) repeats the same setup for its decimal-places spinner: its own fewest, most and default place counts, its own copy of the "precision" language entry number, and a long spinner call that passes all of these separately. The same three numbers are repeated again when binding State.ini and when clamping in recompute. The wanted outcome is that each page states its place range once and builds the spinner from that. The shared caption then lives in one place, and the pages cannot drift apart. The files' opening comments should also stop referring to page numbers.

Right now the right triangle page keeps three loose constants: kDefaultPrecision of 3, kFewestPlaces of 2 and kMostPlaces of 6. It also keeps kPrecisionText, which is 54. Three places consume them. build_inputs passes the range, the default and context_.lang(kPrecisionText) to ui::places_spinner. bind_state passes the default and the range to state_.spinner under "p2_precision". recompute clamps the spinner value to the range, or falls back to the default when it is not finite. The other geometry pages repeat this almost word for word. The bolt circle page differs only in allowing one place, and it fetches the caption through text(54) instead.

The real need is that one fact, a page's place range plus its starting value, is spread over three constants and a caption index. I want a small value type in ui, Places, holding fewest, most and initial. I also want a places_spinner overload that takes the page context, so it can look up the shared caption itself. Each page then declares one constant, kPlaces{2, 6, 3}, or {1, 6, 3} for the bolt circle. The caption number leaves the pages entirely. I could instead have hoisted the three ints into a shared header. That would force one range on every page, and the bolt circle deliberately offers one place for 0.1 mm hole positions, so a per-page aggregate fits better. I am leaving state_.spinner's signature alone and passing kPlaces.initial, kPlaces.fewest and kPlaces.most explicitly, which keeps this change local to the pages.

Field order matters. Places must be fewest, most, initial, so that {2, 6, 3} means a range of 2 to 6 starting at 3. A wrong order would still compile with plain ints, so the struct's declaration and every initializer have to agree. recompute keeps its behaviour: a non-finite spinner value still falls back to the initial count, and finite values are clamped to 2 to 6. The oblique page seeds its input with kPlaces.initial where it used kDefaultPrecision.

While editing restored(), I am replacing the hand-written loop over case_buttons with a ui::chosen_index helper, because the oblique page has the same loop. One edge case needs care. The old loop let the last set button win and left case_ untouched if none was set. The helper must return a negative value when nothing is chosen, so case_ stays as it was. Radio buttons should have at most one set, so first versus last should not matter in practice. I am also dropping "Page 2" from the header comment, since page numbering is not this file's concern.

Beyond the pages, ui needs Places, the context-taking places_spinner, chosen_index, and, for the bolt page, question_button and state_.texts. The new places_spinner must read language entry 54 through the context, as the pages did. A test should check three things. First, the spinner built from {2, 6, 3} has bounds 2 and 6 and value 3, with the caption from entry 54. Second, {1, 6, 3} allows 1. Third, chosen_index returns the set button's index, and a negative value when none is set, so that restoring with no case selected keeps the current case.